The mail configuration type is still called MailSettings, but it holds only where a report goes: the server, the sender and the recipients. The config file reader and writer should speak of it as a route, consistently with the SMTP code that consumes it. This keeps the naming clear and avoids implying broader settings.

This header declares parse, serialize, load and save for the mail config file, all typed on MailSettings and its header. The struct holds only a server, a sender and a recipient list, which together describe where a down notice is sent. The SMTP message builder and SmtpReport take the same object, and the tests name it the same way. Once the struct is renamed, this header has to include the new header and change every signature. The parameter also becomes `route` instead of `settings` so that the text reads consistently. The behaviour does not change: parse still yields nothing when there are fewer than seven fields, and save still leaves the old file in place on failure.

Other code probably has to change at the same time. That means the implementation file, SmtpMessage::build, SmtpReport and its member, the metatype declaration in the SMTP test, and any other place that uses MailSettings, which I still need to look for. Any remaining include of the old header will then fail to compile, and that failure is how I find them. The existing parse and serialize round-trip tests should keep passing with no change other than the type name.